mmb-decode can only read loose files, folders, or a board's unpacked tree. The bundle that mmb-collect writes has to be unpacked by hand before it can be decoded or checked. mmb-decode should take that bundle directly, both to print its records and with --check. Its usage text should say so.

Today the USAGE text names FILE|DIRECTORY... for decoding and TREE for --check. It describes a board's tree only as a folder holding dev, var, tmp, mnt, etc. Accepting the bundle mmb-collect writes means the help has to say so. I am changing the two usage lines to FILE|DIRECTORY|BUNDLE... and TREE|BUNDLE, extending the prose and the --check option text, and updating the header comment. I am not adding a separate flag, because the bundle is just another kind of input. The loading code that recognises and opens a bundle still needs a look. I also need to check that the exit codes 0 to 4 keep their current meaning for bundles.

The existing test, command_line_errors_end_with_status_2_and_the_usage, pins the first two lines of the --help output with an rfind at position 0. It must now expect the new wording, or it fails. Tests of actually decoding and checking a real bundle probably belong elsewhere.